When a layout subtable outgrows 16-bit offsets, the writer signals this with its own exception type, separate from the library's normal `ot::Exception` family. Callers that recover by splitting the subtable have to catch that one special type. The overflow should be reported as an ordinary `ot::Exception` carrying a code that says it is an offset overflow. Recovery must absorb that case only and let every other failure reach the caller.

Today `writeOffset` and `writeOffsetValue` throw `SubtableOffsetException(1)` when the distance exceeds `limits::kMaxOffset16`. The mark and pair-class writers throw the same type when their up-front size checks fail. The XML lookup-list writer catches that type and falls back to `splitForOffsets`. This keeps a second exception hierarchy next to `ot::Exception`. It also means anything that adds context to an error with `within` has to special-case the overflow. I want a factory, `ot::Exception::offsetOverflow()`, that returns code `kOffsetOverflow` with a fixed message. Recovery should test the code, not the C++ type, so a wrapped overflow such as `offsetOverflow().within("GSUB lookup 2")` is still recognised.

Both helpers here switch to the factory. The header comments, the mark and pair writers, and the XML writer's catch change with them. The XML writer moves to a `fitsOffsets` wrapper. The tests need to pin down four things: `isOffsetOverflow` and the code at the 65535 boundary, the writer left at the slot afterwards, a located overflow still absorbed, and other codes and `std::bad_alloc` passing through.